The keys of the viewer are described in several places that each keep their own copy. The live viewer, the replay of key scripts and its "unknown key" message, both help texts, and the tests each list the keys or which keys take a pointer position. Adding or changing a key means editing all of these, and they can drift apart, so one program could accept or describe a key differently from the other. I want one authoritative description of every key, covering its label, message name, help line, whether it acts around the pointer and what it does. Everything else should follow from that description, so a new key is added in one place.

Today the key header offers `press`, which maps a key to what it does on the `Views` and returns an `Effect`, and `keyName`, which names it for messages. Everything else about the keys lives elsewhere. The script reader has a hard-coded `UNKNOWN` string "unknown key (the keys are z@X,Y Z@X,Y c@X,Y r d w)". It also has `takesPointer` and `takesNothing` predicates that spell out z, Z, c and r, d, w. The random-script test carries its own "zzzZZZcccrrdwqx\x1b" string, and its `describe` has its own pointer-key check. Help texts probably list the keys again by hand. Escape is special: `press` returns `Effect::Exit` for it, although it never belongs in a script.

I'll replace the scattered knowledge with a table, `KEYS` of `KeyCommand` entries plus `KEY_COUNT`. Each entry carries the key, a label as help writes it, a message name, a `takesPointer` flag, a help line, and an `apply` function pointer. Escape stays in the table so the help lists it, but its `apply` is null, because it ends the program as typed and has no place in a script. That makes `Effect::Exit` pointless, so I'll drop it. The GUI handles Escape itself, probably by checking the key before applying. `keyCommand` looks up an entry case-sensitively and returns nullptr for unlisted keys. `applyKey` replaces `press` and does nothing for an unlisted key or Escape. `keyName` falls back to "key". `keysHelp(scripted)` builds aligned "  LABEL  help" lines. In scripted form it skips entries without `apply` and labels pointer keys "z@X,Y".

I considered keeping a switch in `press` and adding parallel arrays for names and help, but that just moves the duplication into this file. A table of function pointers keeps each key's behaviour next to its description. Plain arrays with an extern count also avoid pulling in heavier containers.

Renaming `press` to `applyKey` leaves `HeldKeys::press` and the `KeyQueue` parameters named `press` as the only "press" in the header, and that is confusing beside `KeyPress`. So I'll rename it `goesDown`, and rename the `KeyQueue` parameters to `typed`. `KeyQueue::empty` seems unused, so it goes, though I must confirm nothing calls it. In the script reader, `scriptKey` accepts a table entry only when it has an `apply`. `unknownKey()` rebuilds the same message text from the table, so the existing message tests should still pass. The test generator now weights keys from the table: pointer keys 3, `d` 1, the others 2. Its `describe` asks the table for `takesPointer`. The old q, x and Escape substitutions disappear, since only scriptable keys are drawn.

Tests should pin down several things. `unknownKey()` must still produce exactly the old string. Every scriptable entry should round-trip through the parser with or without "@X,Y" as its flag says. `applyKey` on Escape or an unlisted key should leave the views unchanged. `keysHelp(true)` should omit Escape while `keysHelp(false)` lists it, with the labels in one column. Keys must stay case-sensitive, so `z` and `Z` are different entries.